When the mouse rests on a menu item, the status bar shows that item's prompt only if the item is enabled. Greyed-out items such as Cut or Undo with nothing to act on show nothing. Every item should show its prompt while highlighted, enabled or not, so the user can learn what a command does before it becomes available. The prompt should clear on an item with no prompt and when the menu closes.

Today `CreateMenus` makes each top-level menu with `menuBar()->addMenu(title)`, and `BuildMenu` makes each nested popup with `menu->addMenu(title)`. Both give stock `QMenu`s. A stock `QMenu` probably won't make a disabled action active on hover, so the status tip never reaches the status bar for greyed items. The prompts themselves are likely fine; the menu class is what needs to change. I'll add a `QMenu` subclass, `PromptMenu` in its own header, that shows the highlighted action's prompt whether or not the action is enabled. I'd rather not patch each action's signals or change the style hint for the whole app, and a subclass puts the behaviour in the one place every menu is made.

Both creation points have to use it: the loop in `CreateMenus` and the `MenuEntry::Popup` case in `BuildMenu`. Each becomes `new PromptMenu(title, this)`, then `addMenu(sub)`, then the recursive build. The `Popup` case needs its own braces because it now declares a local. The `RecentFiles` case still stores the menu it is given in `m_fileMenu`, and that menu will now be a `PromptMenu`. A test should open the Edit menu with Cut and Undo disabled and move the mouse over items in small steps. Cut and Undo should each show their prompt. An enabled item with no prompt, like Insert Section, should clear the status bar, and so should closing the menu.